The reader tool dialogs and the command-line program each keep their own copies of the same user-facing sentences, such as the security method entry error, the "set to" confirmations and the reader error format. The copies can drift apart. Each sentence should be defined once and shared by both.

Today CChuteSecurityMethod::SetMethodAndValue builds its messages from inline literals. These are the hex-entry error, the firmware-refusal sentence passed to ToolStatusText, and the "Security Method set to: " prefix. The CLI texts header has its own constexpr copies (kSecurityEntryError, kSecurityRefused, kSecuritySetTo, and the AFI, mode, level, tag and block ones). Nothing ties the two sets together, so editing one set leaves the other stale. I'll move these sentences into a shared tool_texts namespace. The dialogs will reference them, and the CLI texts namespace will pull them in with a using-directive, so existing CLI names probably keep resolving.

The dialogs then wrap the char arrays with QString::fromLatin1 instead of QStringLiteral. The asprintf/snprintf callers take the format constants directly, so the "%ld"/"%d" specifiers must stay exactly as they are now. The other tool dialogs and tool_status_text need the same treatment. A test should pin the exact sentence text and check that the CLI and dialog output match byte for byte.